Clicking into an empty date box such as "From Date" and typing a full date loses most of the digits. The cursor stays where the click landed, so only the places after it fill and the rest are dropped. Typing into an empty box after any click should enter the whole date from its start. A box that already holds part of a date should keep the cursor where the user clicked.

DateBox is a QLineEdit with a dd/MM/yyyy mask. When the box is empty, a mouse press or double click leaves the cursor wherever QLineEdit puts it. If the click lands near the right edge, typed digits fill only the year's last places, or none, and the rest are discarded. A test clicking at width − 3 and typing 01042016 would then not show 01/04/2016. The fix is to let the base handler run first, so focus and any selection behave as usual, and then move the cursor to position 0, but only when isEmptyDate() is true. A partly filled date keeps the click position so the user can correct one field. I also handle double click, because it can move the cursor too. Overriding focusInEvent instead would miss clicks into a box that already has focus.

The header needs the two protected overrides and a private helper. The test should open a new record for 2016-2017 and check that mskFromDate is enabled and shows __/__/____. It should then click at the far right, type 01042016, and compare the display to 01/04/2016.